The end-to-end test helpers can only report one Code 128 symbol per picture, so a test cannot check an image that should carry several barcodes. Tests need every Code 128 symbol found in a picture, in an order they can compare reliably.

Today ReadCode128 sends the picture through testing_support::DecodeImage with a Code128 reader and returns one text, or an empty string when nothing is found. That suits single-barcode pictures. It cannot show whether a picture holds two or more symbols, or whether one of them is missing. DecodeImage returns a single found/text result, so I can't build on it. Instead I'll call ZXing::ReadBarcodes directly with the same Reader options. That keeps the format settings in one place.

ReadBarcodes wants a luminance ImageView. I'll convert the QImage to Grayscale8 and pass bytesPerLine as the row stride, because Qt pads scanlines. ZXing's result order follows where it finds symbols, which is not a stable contract, so I'll sort the texts. Tests can then compare against a fixed list. A picture with no symbols gives an empty vector. Duplicate texts stay in the list. The header needs the declaration. A test should pin down a multi-symbol picture giving every text, sorted.